The loopback HTTP server used by the update worker's tests can only stall, cut a body short or reset the connection. It cannot send a body slowly a byte at a time, and it cannot send a gzip-compressed body. So tests cannot check that stopping the worker ends a slow download, or how the worker handles compressed answers such as an over-long note. Both behaviours should be available to the tests.

Today each Response carries a status, body, content type and a Behaviour of Normal, Stall, Truncate or Reset. answer() writes the head with Content-Type, Content-Length and Connection: close, then either misbehaves or writes the whole body and disconnects. A stopped run needs a download that keeps making progress without finishing, and Stall does not give that. Stall likely trips the worker's stall timeout rather than testing a stop mid-transfer. So I am adding a Trickle behaviour with a per-response trickleMs, defaulting to 20. Trickle sends the head at once, then one byte of the body per tick from a QTimer parented to the socket, so the timer dies with the connection. It disconnects once every byte is sent. The count of sent bytes lives in a shared_ptr captured by the lambda, because the Response is a copy.

For compression I am adding an optional contentEncoding field, written as a Content-Encoding header when it is set. The body is sent exactly as given. A static gzip() helper builds the compressed body without adding zlib as a dependency. It takes qCompress's output, strips the 4-byte length, the 2-byte zlib head and the 4-byte Adler trailer, and wraps the remaining deflate data in a gzip head, a CRC-32 and the length. Tests should show that stopping the thread ends a trickling download with nothing emitted afterwards, and that a gzip body is decoded.